The velocity page and its neighbours talk through a table of shared values looked up by Russian names such as "Стандартный расход 1" or "Удельные потери", and through numbered inputs and outputs. A misspelt name or a wrong index compiles and then quietly does nothing, and a test cannot tell what the page means by "output 1". Switching to medium/high pressure also takes three separate messages, which can leave the formula, caption and mode out of step. I want typed section data and named operations and notifications, so that mistakes fail to compile and the mode always switches as a whole.

Today `VelocityPage` is built on a `SharedValues` table. Every value it reads or writes is bound by a Cp1251-encoded name, such as "Стандартный расход", "Диаметр газопровода", "Давление газа", "скорость газа", "Удельные потери" and "категория сети". It is driven through `input(index, Value)` with `VelocityInput` constants, and it reports back through `onOutput(int, Value)`. Index 0 is the print request with a null value, and index 1 is the imported flow. Input 0 brings the page to front. The tests mirror this with `shared`/`setShared` helpers and with an `Output` that carries an integer index. The impossible-input table names its target by a string, and an empty string means "type the diameter".

The problem is that all of this is stringly and numerically typed. There are two flows, "Стандартный расход 1" from the hydraulic page and "Стандартный расход" as the checked value, and they differ only by a suffix. A typo silently creates a fresh null entry. Going to medium/high pressure takes three inputs: the mode, then the pressure-drop formula, then its caption. The page even has to guard against a formula that is not text and ignore it. Nothing ties the three together, so a caller can switch the mode and forget the caption.

I will replace the table with a plain `SectionState` struct. Its fields say what they hold: `flow` and `standardDiameter` come from the hydraulic side, the `checked…` fields hold what this page works with, and the rest are `shownVelocity`, `pressureDrop`, `density`, `length`, `permissibleLoss`, `category` and `material`. The numbered ports become named members: `importFromHydraulic`, `calculate`, `showPressure`, `startReport` and `bringToFront`, plus `applyMode(PressureMode)`, which sets the velocity formula, limit, drop formula and caption together. Going out, there are `onPrintRequest` and `onFlowChanged`. I could keep the index scheme and only put names on the constants. But the page would still do runtime dispatch, and the shared table would still accept any name, so that gains nothing the compiler can check. For the parameterised impossible cases, a `Value SectionState::*` pointer-to-member with `nullptr` for the typed diameter keeps the table compact and typed.

The test fixture records outputs as a port name, "print" or "flow", with the value. The behaviour has to stay the same. Importing a null diameter empties the field, keeps `checkedDiameter` at 150, and still tells the flow. The flow is told before it is written, so the callback must still see `checkedFlow` at "1144". A null pressure empties the field but keeps "0.6" in state. A second `startReport` during a run is ignored while it is in phase 1. The impossible inputs clear the results and leave `shownVelocity` and `pressureDrop` null. The non-text-formula test goes away because that input no longer exists. Its replacement checks that the mode alone brings the medium/high drop formula and the "(МПа2)" caption. The bring-to-front test now calls the method once and expects no outputs, no messages and an untouched diameter.

Other places must follow. The view test's `World` moves to the state and the named callbacks, and its caption-fit rows become a low/medium-high flag. The closed-form method test uses the state and `CalculationSettings` in place of `FlowSettings`. The main-window model can no longer route by index, so it probably wires `onPressureModeChosen` from the hydraulic page to `applyMode`. Its test logs named events such as "hydraulic calculate", "velocity import" and "velocity mediumHigh", and recording page types stand in for both pages.

The tests should pin down several things. Medium/high comes from one call. Each notification fires exactly once with the right value. The state fields, their kinds included (Text for the shown velocity, Real for the drop), end up as the old named entries did, so the reports and limits keep working.